When the command line of orvel-cli is wrong (an unknown command or option, a missing or unwanted value, a bad tolerance, wrong operands, or --serve mixed with other arguments), the error is always printed in English. Everything else in a run follows --lang, then ORVEL_LANG, then Japanese as the default. A Japanese user who mistypes an option therefore gets an English message. Usage errors should follow the same language choice as the rest of the run, with the same details in the message: the offending option, value or operand.

Today ParseOptions builds each usage error as a finished English sentence. The fail lambda takes a std::string, and most call sites join literal text with the argument at fault. For example, "unknown command '" + arg + "'", "option " + name + " needs a value", and the long tolerance explanation. ParseResult keeps that string in error, and ok() checks that it is empty. The parser has no idea of language at that point, so whoever prints the error can only print English.

Passing a language into ParseOptions does not fit. The language is itself an outcome of parsing: --lang can appear anywhere, even after the argument that fails. ORVEL_LANG and the Japanese default are settled elsewhere, in ChooseLanguage, which I am moving onto a shared LanguageOfRun helper. So the parser should report what went wrong, not how to say it. I am making fail take a CliText identifier plus an engine::MessageArgs list of words, and store a CliMessage in the result. ParseResult::error becomes std::optional<CliMessage>, and ok() becomes "no error". The caller can then render it through CliTextOf once the language is known, the same way the serve, show and run paths are switching to CliTextOf for their own messages.

The call sites map cleanly onto a small set of texts. One NeedsValue covers --lang, --serve, --ssh-command, --remote-program and the generic value-taking options, with the option name as its word. UnknownCommand, UnknownOption, UnknownLanguage, BadTolerance, TakesNoValue and TooManyOperands each carry the single word that used to be concatenated in. ConditionOptionWithFile carries firstConditionOption. ServeAlone, NoCommand, ShowOneFile, ShowNoOptions and MissingOperands take no words. The long tolerance hint moves into the text tables, so its range wording lives with the translations rather than in the parser. The parsing logic itself does not change: the order of checks, the "--" handling and the switch on o.command stay as they are. A dry run of a sync still becomes a list.

There are edge cases in the words themselves. UnknownOption passes arg, not name, so any "=value" part is kept, as before. UnknownLanguage now passes only the value, so the "for --lang (en or ja)" part has to be in the template in both languages. The environment variant is a separate UnknownLanguageEnv text. When --lang is the failing option, the caller still has to pick some language. Probably it falls back to ORVEL_LANG or Japanese, and I should check that the caller does this. The arguments are user input and may hold control bytes. I need to check whether the caller escapes them as ChooseLanguage does with AppendEscapedText, or whether CliTextOf should.

Several other pieces have to change with this. The header takes the optional CliMessage, and messages.h needs the new CliText entries in English and Japanese. The main entry point has to render result.error with the chosen language instead of printing a string. Anything else that reads ParseResult::error as a string, tests included, needs updating. ServeFolder and ShowConditionFile now take a Language, so their callers pass it through. The usage text gains a Japanese version, and the --lang help now mentions usage.

Tests should check the message identifier and its words for each failure rather than exact English text. For example, "--lang" with no following argument gives NeedsValue with {"--lang"}, an unknown option keeps its "=value" part, and too many operands reports the third operand. ok() must stay true for --help and --version even if the command or operands are missing or wrong in number. The English rendering should keep matching the old sentences, so scripts that scan stderr do not break. A Japanese rendering should be checked for at least one templated message and one plain one.